The editor window is Russian-only. Menus, labels, the save button, the help text, dialog titles and error messages are all fixed Russian strings. Users who don't read Russian need to switch the whole window to English from a menu. Every visible text should change at once, the glyph caption included, and the choice should be kept so the next run opens in the same language.

Today the Editor constructor takes only the view and the decimal separator, then runs StartUp. StartUp clears Label1 and fills the info box with HelpText(). The open dialog's title and the error titles such as kErrorTitle are Russian literals. Nothing else in the Editor class knows about language. I'll give Editor a current language_ that starts as Russian. It also gets an optional SettingsStore pointer, which defaults to nullptr so that tests and other callers still build. The constructor reads the saved language when a store is given, pushes every control text through SetControlText, and only then starts up. ChooseLanguage stores the choice, writes it back and repaints everything.

Label1 is the awkward part. It shows either nothing, a glyph number, or a "no glyphs" note. A string cached in one language cannot be re-translated later. So I'll remember which kind of caption is showing, plus the number, and rebuild the caption in ShowGlyphCaption. StartUp and every place that sets Label1 must go through that state. Those other places probably live further down and still need a look. Messages and dialog titles should go through Tr, so the fake view's title check must accept both languages. Tests should cover that the language is read at start and written on change, and that Label1 and the help text follow a switch. They should also check that each translated caption still fits its control at the layout's font, because English and Russian widths differ.